Byte-order reversal of event headers and slow-data blocks is implemented privately in the conversion code and reached from the data link through global C-style entry points. Several places now need the same reversal, including new checks on headers that arrive with a byte-reversed pattern. The reversal should live in one shared place that every caller uses, so the callers cannot drift apart.

In RepairBlock, when swapping is on, I turn a block around through vrq5_convert_event_sized for event patterns and through vrq5_convert_slow_data_sized for both slow patterns, the plain one and the 2024 one. Each result goes into convert_code, and a nonzero result prints a BAD_SWAP message and returns DL_ERR_CONVERT. The word and 64-bit reversal helpers these rely on are private to the conversion file: reverse_words, reverse_u64, convert_event_header and the header size constants. The send path and the pattern-scan path now need the same logic. The scan path wants to test whether a header with a reversed pattern reads as real once turned around. Copying the helpers a third time would invite drift, for example in how the 2024 header's two 64-bit fields are handled.

So I am moving them into a shared byte_reversal.h under vrq5::reversal. Callers get event_sized, slow_data_sized, event_head_sized and words_sized, and the conversion file pulls in the namespace instead of keeping its own copies. In this file the job is only to include the header and call the namespaced names. The arguments, the header_size choice between vrq5_eventheader and vrq5_eventheader_2024, the messages and the error code all stay as they are. Whether the old global vrq5_convert_* names still have other callers needs a look before they are retired. A test should pin down that in-place conversion of 36- and 48-byte headers and of slow data gives the same bytes and return codes as before.